When the matrix file holds a "favoriteChannels" entry of the wrong type, such as a string, every start makes another corrupt copy of the file next to it, and these copies pile up. The bad file should be set aside once. Later starts should load the file cleanly, and the connections and favourites should still be there.

At the moment _loadAtStart calls StoreDocument::keepCopy with "\"favoriteChannels\" is not an array" when doc.favoritesWereArray is false. It does not rewrite the file, so the wrong-typed value stays on disk and the same copy is made again at the next start. The fix is to write the file back in its normal form right after the copy is kept. Connections go through connectionsJson and favourites through favoritesJson, reusing toText. Then the next load sees a real array and keeps no copy. I would rather fix the file once than stop copying, because the copy is what keeps the user's original text. The settings store probably has the same flaw with wrong-typed sections, so it needs the same treatment.

The test writes a file with one connection and favoriteChannels set to "all". It opens the store five times. Each time it checks that the list has one entry and that the favourites are {"c", 4}, which probably come from the connection. It then checks that there is exactly one matrix.json.corrupt- copy and that this copy holds the original text unchanged.